Several dialogs each define their own small private helpers for reading a number from a text box and for writing a number back as plain text. The find-coordinate dialog also keeps its own copy of the J2000 epoch. The copies are nearly identical but drift in small ways, such as how text is converted and which float or double formatter is used. Anyone changing how boxes parse or display numbers must find and edit every copy. The number handling in text boxes should be defined once and behave the same in every dialog, and the epoch should come from the shared astronomy constants.

Today the find-coordinate dialog has a file-local `Number` that runs `astro::ParseLeadingNumber` on `ui::StdText(box->text())`, and a local `kJ2000 = 2451545.0`. `GoToCoordinate` uses that epoch when `calcprecession` is off. It also uses `Number` to add up the hours, minutes and seconds boxes for longitude and the degrees, minutes and seconds boxes for latitude. The settings, animation and observer dialogs each carry a similar `Number`, and some also have `Plain`/`Shortest`/`PlainSingle` formatters. These differ in how the QString becomes a std::string, whether the formatter returns a QString or a std::string, and whether the float or double plain formatter is called. The duplication is the whole problem: nothing is broken, but four copies can fall out of step.

I am moving reading and writing into the shared ui helpers as `ui::BoxNumber`, `ui::BoxText` and `ui::BoxTextSingle`. The float and double formatting paths stay distinct, so settings that were shown through the float overload of `Shortest` keep the single-precision formatter. I am not adding a template or one overloaded name, because an implicit float-to-double conversion would quietly switch formatters. Here, `GoToCoordinate` calls `ui::BoxNumber` directly, and `kJ2000` is replaced with `astro::kJ2000` from the constants header, so the local copy goes away. The sign handling for latitude stays as it is. The magnitude comes from `std::fabs` of the first box plus the minutes and seconds boxes, and a leading '-' in the trimmed text flips it, so "-0 30" still gives a negative latitude.

The same swap happens in the settings, animation and observer dialogs. Their now-unused includes of `ConfigStore.h` and `TextFormat.h` are dropped where nothing else needs them, though this still needs a check per file. The observer time-zone text now gets its sign prepended on a QString. A test should check that `ui::BoxNumber` parses a leading number and ignores trailing junk, the same as before. It should check that empty or non-numeric text gives the same value the old helpers gave. It should also check that the float and double box text output matches the old formatter output for typical values.